Error messages built from file-operation failures read differently across platforms and C libraries. "No such file or directory" on one system becomes something else on another, so tests and user-visible messages drift. The common portable errors should read the same everywhere, while codes that come from the operating system itself keep their native text. Tagging also needs a stable pretty JSON writer, with a test that pins its output.

Today SystemErrorText just takes error.message(), trims any trailing CR, LF and spaces, and falls back to "unknown error" when nothing is left. For generic_category codes the wording depends on the C library, so "file exists" or "invalid argument" can be capitalised or phrased differently between builds. My plan is to match only generic_category codes against a small fixed table: ENOENT, EIO, EEXIST, ENOTDIR, EISDIR and EINVAL, each with lowercase text that mirrors the std::errc name. Anything else, and every system_category code even when it has the same number, still goes through message(). I prefer keying on the category over remapping by value. The value-based route would change what OS-reported errors say, and those messages are meant to reflect the system. Other generic codes, such as permission_denied, keep the category's message.

The test should cover several things. Each table entry should come back with its fixed text. A generic code outside the table should still give its message; on the build this test targets, permission_denied reads "Permission denied". system_category ENOENT and EEXIST should keep the system's capitalised text. On failure, the test should report message() to show which case broke. The new DumpJsonPretty, which the tag writer uses, dumps with an indent of 2 and replaces invalid UTF-8. I'll test it with unsorted keys and a stray 0xFF byte. The expected output has the keys in sorted order, U+FFFD in place of the bad byte, and a trailing newline.